The conversion window still slows the conversion it reports on. With every 4 KB chunk, the job reads the clock once to decide whether to look at the message queue and again to decide whether to update the progress gauge. It also pumps and repaints the gauge more often than anyone can see. Each of those calls, and each redraw of the 3D bar, costs more than copying a chunk. I want the job's overhead to be a small share of the conversion's time. Progress should still look smooth, Stop should still answer promptly, and the gauge should still end exactly full.

Today `UI_IsCancelled` calls `GetTickCount` on every call, which means after every 4 KB chunk. It pumps messages when `PUMP_INTERVAL_MS` (25) has passed since `m_dwLastPump`. `UI_SetPosition` keeps its own clock: unless the position has reached `m_dwRange`, it reads `GetTickCount` again and compares it against `m_dwLastPosition`, which `SendPosition` stamps with a third reading. Every chunk therefore costs at least two trips into the system just to decide to do nothing. Reading the clock is cheap compared with pumping, but it is still more expensive than the copy it guards. On top of that, each time the bar grows it is redrawn on the display straight away, a few milliseconds each time, up to forty times a second.

I plan to attack all three costs. The clock will be read only on every `CLOCK_CHUNKS`-th call (16), counted in `m_nCalls`. The interval rises to 50 ms, which is twenty updates a second and still looks smooth. The gauge's separate timer goes away entirely. In its place, each pump sets `m_fPositionDue`, and `UI_SetPosition` sends one position only when that flag is set or the position has reached `m_dwRange`, then clears it. The gauge therefore moves at the pump's pace with no clock of its own, and `m_dwLastPosition` and `SendPosition` disappear.

I considered a fixed chunk count alone, with no clock at all. That would tie the update rate to disk speed, so the cadence would vary from machine to machine. Sampling the clock every sixteen chunks keeps the rate tied to real time while dropping nearly all the readings.

There are edge cases to keep in mind. The final position must always get through, so the test `dwDone < m_dwRange` still lets the end through regardless of the flag. `UI_SetRange` now sends position 0 directly and sets the flag, so the first chunk of a new copy appears at once instead of waiting up to 50 ms. The flag also starts true in the constructor. When `m_nCalls` wraps, its modulo 16 stays consistent, because 2^32 is a multiple of 16. Because `m_dwLastPump` starts at 0, the sixteenth call pumps immediately. The worst delay before a Stop is noticed grows to sixteen chunks plus the interval, which is still far below what a user would notice. The header needs the new members (`m_nCalls`, `m_fPositionDue`) with comments, and the old ones must be removed.

The Stop tests are a side effect I have to handle. They relied on a 96 MB movie being slow enough for the user thread to press Stop and answer the box while the conversion was still running. A faster conversion makes that a race. Instead I want a gauge subclass that holds the conversion at its first non-zero position report. While holding, it keeps dispatching the thread's messages, as a slow chunk would. It lets go only once the test releases it and no posted messages remain. The movie can then shrink to 1 MB, and Stop, the close box and Escape are guaranteed to meet a running conversion.

The tests should establish three things. The gauge still ends full. Stop answered No lets the conversion complete, and Stop answered Yes ends it with no output. The cancel check still happens while the conversion is held. For speed, the job benchmark is the place to compare engine and job times. I would run more rounds and report the median alongside the best, so that a single lucky run does not mislead.